The server-behaviour tests run on every engine, but several checks only hold on SQLite and fail on PostgreSQL. PostgreSQL stores unquoted table names in lower case. It spells type names in its own way. It records no creation time for a role, and its LEAST skips NULLs. None of these are server bugs. I want the suite to pass on both engines without weakening what it checks on SQLite. It should also prove that one session's NIEB_QUERY rows stay invisible to every other session. Without that, a shared-table leak could go unnoticed.

The test class feeds each test the engine list through `motores()`, so the same assertions run on SQLite and on PostgreSQL. Several of them assume SQLite's behaviour. The lookups in ACCESSIBLE_TABLES compare `TABLE_NAME='EMPLEADOS'` and `TABLE_NAME='PRUEBA_VIDA'` exactly. PostgreSQL folds unquoted identifiers to lower case, so the stored name is probably `empleados`. The first comparison then gets an empty value, and the check that a dropped table is gone passes for the wrong reason. I want both queries to compare `UPPER(TABLE_NAME)` against the upper-case name. That works on both engines, and I won't quote the identifiers at creation time just to please the test. The lookup through `tabla()` already gives a positive number, so the catalogue has the row. Only the literal comparison is the trouble.

The ACT3 check calls `compatibles[0].contains(u"CARACTER")` on a QStringList. That asks whether some column equals CARACTER exactly. On PostgreSQL the row probably carries the type name in different case, or inside a longer value. I plan to join the row with spaces and search it case-insensitively for CARACTER. This still proves the compatible-type row mentions the character type. It stops caring which column holds it and how it is spelled.

Two checks describe SQLite facts rather than server promises. USER_USERS.CREATED cannot be filled on PostgreSQL, because the database keeps no creation time for a role. `LEAST(1, NULL)` gives NULL in the SQLite function but 1 with PostgreSQL's built-in LEAST, which ignores NULLs. Typed SQL goes straight to the database, so PostgreSQL's own LEAST is what answers there. I'll guard both assertions with `motor == u"sqlite"`, the engine name the test row carries, so SQLite keeps its coverage. A second expected value per engine is the alternative. For CREATED there is nothing sensible to expect, and pinning PostgreSQL's LEAST would only test PostgreSQL. A short comment at each guard says why, so nobody reads it as an accidental skip.

Session isolation needs a stronger check. The PostgreSQL backend now calls `NIEB_PKG.NIEB_FIN()` right after connecting when the package exists. That call gives the session its own temporary NIEB_QUERY and NIEB_ERRORS in front of the catalogue's tables. The existing test shows that each of two sessions sees its own rows. It cannot tell private tables apart from a shared table filtered by session id. A fresh third session that counts every row of NIEB_QUERY and gets "0" tells them apart. It would also catch a leak on SQLite.

Where the check goes matters. It must come after both sessions have written their rows and before `base_` runs NIEB_FIN, which clears its own rows. Otherwise the zero proves nothing. The third `OraSession` is opened the same way as the second one, probably through the `abrirOtra` helper. It is a plain local, so it closes when the test ends.

Nothing in the server logic changes for these checks. The PostgreSQL install path and the connect-time NIEB_FIN call are handled elsewhere, and this file only has to agree with them. I should still check that the `motor` value compared here matches the string `motores()` actually produces for SQLite. If it doesn't, the guarded checks would silently never run. I also need both engines green after these edits. The SQLite run should be exactly as strict as before, apart from the CARACTER check, which now accepts the word inside a longer value in any case.